Several property pages (background, caption, LED, font) each keep their own copy of the same spin-button and color-button setup code and their own private row-height constant of 23. The copies have already drifted: some hard-code the min/max limits and some take them as parameters. Pull this into one shared place so that every page builds these controls the same way and a change to them happens once.

The background page also loops with a lambda that captures structured bindings, which some compilers reject. It needs to build everywhere.

Today the background page has its own anonymous-namespace helper that makes a ColorButton with a name and geometry, plus a local kRowHeight of 23. Its three width spins are built inline: each is constructed, named, given SetMin(1000) and SetMax(0), then placed. The caption, LED and font pages each define their own MakeSpin and kRowHeight. The caption page's version hard-codes 1000 and 0. The LED and font versions take min and max as parameters. I'll move the general form, with min and max as parameters, into the shared control file next to ColorButton, and add the color-button factory there too. The pages then call MakeSpinButton and MakeColorButton with explicit limits. The caption page's hard-coded 1000/0 becomes explicit arguments, so behaviour stays the same.

The row height needs to be a shared constant as well. Keeping four private copies of 23 defeats the point. I'll use kSpinSize for it, defined once in the shared header, which I still need to check. Every row geometry, including the text boxes on the caption and LED pages, switches to kSpinSize. The label and spin rectangles otherwise keep their positions.

In the color loop, `for (const auto& [button, property] : colors)` passes the bindings into a lambda capture. Capturing structured bindings is only allowed from C++20, and some compilers reject it, so I'll copy entry.first and entry.second into named locals and capture those. The LED page's numbers loop has the same pattern and gets the same treatment. A test should check that each spin keeps its object name, min and max (including LED's -50 and the font count's 20/1) and its geometry, and that clicking a color button still calls ColorClicked with the right property name.